When a test run is paused, the main window still cannot give the receiver back to local control or send it limits and corrections. The hand-back treats every active run alike, whether its worker is busy or halted in a pause, so it skips the receiver in both cases. During a pause the operator should be able to use the receiver from the front panel and see the limit lines on it. A run that is working must still have its receiver left entirely alone, not even contacted. The tests should cover both states.

Today the hand-back guard asks only whether the test's sequence reports bIsRunning. If it does, the Local, Remote and limits operations return before looking the receiver up. That is right while the worker is inside a step, because the worker owns the instruments then. But it also blocks the pause case, where the worker has released its resources and is only waiting on its queue for a resume or a stop. A pause is exactly when the operator wants the receiver back, so the guard has to tell a working run from a halted one.

The sequence already has a CPausedWorker scope and bIsPaused, so the guard can become "running and not paused". The catch is ordering in CProcess::Pause. Right now SetRunEvent and PostProcessing run before the paused marker is taken. The dialog reacts to that run event by handing the receiver over, so it could still see the run as working and skip the hand-back. So the other half of the change is moving the marker ahead of the run event and the post-processing. The documented contract then says post-processing only posts and touches no instrument. Because "Paused" is reported a little after the halt, a dialog test that counted the "Paused" statuses right after the buttons changed may need to pump until the count appears. I would rather use the existing pause marker than add a second flag, since the hold-still logic already relies on it.

This test file currently has a held sequence that blocks in RunSequence until released, and a test checking that nothing reaches the receiver while that run is active. I'll give the held sequence a constructor argument that optionally holds a CPausedWorker for the duration of the wait. I'll add an event it sets once it is waiting, so the test knows the worker has reached that point before it checks bIsPaused; checking bIsRunning right after Start is no longer enough. The paused scope has to end before the base RunSequence continues. An std::optional lets one code path cover both modes.

The test loops over working and paused, with a scoped trace for each. For every operation it expects recorded receiver calls to be empty exactly when the run is working. In both modes it expects no shown message ids and the receiver to end up unclaimed. It clears the recorded calls between operations so each one is judged alone. Afterwards it releases the sequence, stops it and confirms it is no longer running. It waits on the event with a bounded timeout rather than indefinitely.